The feature-page header, with its back button that returns to the home page and its styled heading, is written out twice: once in the page-controls helpers and again inline in the placeholder page builder. The two copies can drift apart. There should be one shared header builder that both real feature pages and placeholder pages use, so they look and behave the same.

Today `page_controls` has a `make_header` that builds a horizontal layout holding a back button and a heading label. It names them from the page's object name with `_back_btn` and `_heading`, gives the heading a 20pt medium system-ui font and the `page_heading` role, and wires the button to put `stacked_widget` back on index 0. `MainWindow::_create_placeholder_page` repeats all of this inline, connecting through `this` instead of the page. I am moving the builder into `page_parts`, next to `clear_layout`, because that is the more general module and the placeholder builder can include it without pulling in the control helpers. The placeholder then reduces to one call. The body stays the same, including the comment that the top-bar title and sidebar marks are left alone.

One small difference is that the click connection's context becomes the page, not the window. That is fine, since the page owns the button. The placeholder built names from `object_name` directly, so the page must already carry that object name before the header is built. That still needs a check in the placeholder. `page_parts` now needs the includes for `QHBoxLayout`, `QLabel`, `QPushButton`, `QStackedWidget` and `widget_fonts`, and `page_controls` drops its `QStackedWidget` include. Any callers of `page_controls::make_header` probably have to switch to the `page_parts` name. A test should check the back button's and heading's object names and that a click returns to index 0.